The generated interface art looks too plain. The text-bearing plates (the item board, the yes/no board, the talk menu) and the dark gold-trimmed panels behind the character and spell screens are only a flat bevelled frame with a few diamond gems stuck in the corners. Next to the rest of the art they read as placeholders. The plates and panels should get richer frames: a proper metal band, decorative corner work, and some texture and shading on the faces. The Y/N keys should look like raised buttons. The tinted text must stay just as readable as it is now.

Today `TextPlate` draws a light bevelled `Plate` in `kTintLight` with grain at zero. It then sinks a dark `Well` inset by `frame + 2`, in `Grey(66)`, and sprinkles grain over that face. `CornerGems` adds four small outlined diamonds. `DarkPanel` is a purple-grey plate with a single gold `Trim` at an inset of 8 and red `CornerGems`. The item board and talk menu add thin `Line` rules and, for the board, a `Well` niche with a mid-tint trim. Every decorated surface is built from the same few primitives, and that is why everything looks flat and alike.

The need is visual richness, not a fix. The constraint that matters is the tint scheme. Text plates are recoloured at runtime, so the frame has to stay in light greys and the face has to stay dark, or tinted text loses contrast. That rules out simply adding colour to `TextPlate`. Instead I want a reusable framed-plate routine in the shared drawing helpers, next to `Trim`, `Stud` and the rest: a dark rim, a bevelled metal band with a groove, corner caps with rivets, and a dark grained face, with an `ornate` option for corner scrolls. `TextPlate` then becomes a thin wrapper that passes `frame + 1` as the band width plus an `ornate` flag, keeping its old signature with a defaulted extra argument. Putting it in the shared helpers rather than this file lets other screens reuse it later.

For `DarkPanel` the colours are fixed, so gold and red are fine there. I'll lay a faint diamond `Lattice` over the face, like tooled leather, and a `Vignette` to darken the edges. The single gold trim becomes a double rule: an outer 2.5-wide `kGold` trim at inset 7 and an inner 1-wide trim at inset 13 in a slightly darker gold. A `CornerOrnament` goes in each corner, reaching inward along signs derived from the loop index, with red gems. Small gold bosses sit at the middle of the top and bottom edges. Getting the corner signs right is the fiddly part. With k%2 and k/2 mapped to -1/+1, each ornament has to anchor 9 pixels in from its own corner and curl inward, never outside the panel. The `chartab` portrait trim should match the new 2.5 gold weight.

With the ornaments taking over the corners, `CornerGems` has no callers left and can go. The plain line separators become a local `Rule`: a two-tone engraved line (a light highlight one pixel below a darker line) with a mid-tint diamond at the centre. It uses only tint greys, so it survives recolouring. `DrawBoard` gets a wider band (9), a slightly darker niche with a vignette, and a thicker trim. `DrawBoard2` gets a raised `kTintMid` cel behind each Y/N well so they read as keys, plus a rule. `DrawTalkMenu` shrinks to the ornate plate and a rule.

Edge cases: the talk menu and Board2 are small, so ornate corners and band widths must not eat the text area. The face inset is now frame+1 plus whatever the framed plate uses internally. Rule positions (y 50, 44, 34) need checking against where text actually lands. The vignette radius should match the well radius so no corners poke out. Lattice alpha should stay low (0.16) so text on the dark panels is unaffected.

For testing, image generation is deterministic from seeds. I'd regenerate the affected pictures and check each one for expected size and that it renders without cairo errors. If golden images exist, they will need refreshing and a visual review. Worth pinning down: the face colour under the text area stays dark enough that a tinted light text colour keeps contrast, and the corner ornaments stay within the panel bounds.